The text buffer's file loading and saving fail with a bare `false`, so the editor can't tell the user why a file didn't open or save. Opening a FIFO or a device can hang the editor. A file too big for memory, or an edit that runs out of memory, isn't handled cleanly. Saving over a file that has other hard-linked names leaves those names showing the old text. The undo history size also can't be changed from its default. I want clear failure reasons, reading limited to regular files, clean out-of-memory behaviour that leaves the text intact, hard-link-aware saving, and a settable undo limit.

Today `ReadFromFile` checks `style`, calls `stat`, and refuses only directories. It then opens the path with `O_RDONLY | O_CLOEXEC`. A FIFO blocks in `open` until a writer appears, and a device may never reach end of file. Every failure returns `false` with no explanation. `WriteToFile` writes a temporary file and renames it over the target. That keeps the old file intact on failure, but it gives the target a new inode, so other hard links keep the old bytes. Nothing in this path catches `std::bad_alloc`. On the undo side, `AddUndoRecord` calls `DropOldestGroup` once when the history is at its limit. `DropOldestGroup` returns nothing, so there is no way to shrink the history to a lower limit.

I'll add `m_lastError` with a public `LastError()` and a private `Fail` helper that stores the reason and returns `false`. `ReadFromFile` will require `S_ISREG` from `stat`, then open with `O_NONBLOCK`, so a FIFO swapped in meanwhile doesn't block. It then checks again with `fstat`, because the open descriptor is what actually gets read. The actual loading moves into `LoadFile`. The caller catches `bad_alloc` there and reports a no-memory message, so the buffer keeps what it held. The line-reservation estimate is only a hint: I'll clamp it to `max_size()` and swallow `bad_alloc` rather than fail the whole read.

For hard links, the writer's header already describes the new order: write and flush the full temporary copy, then write the bytes into the target itself, and remove the copy only once they are on disk. That keeps a good copy around if the in-place write fails. The writer's `Error()` text should feed `LastError`.

For undo, `Record` wraps `AddUndoRecord`. If recording runs out of memory after the edit is already made, the older records no longer match the text, so I clear the whole history rather than replay it at the wrong places. `DropOldestGroup` returns `bool` so `AddUndoRecord` can loop until the history is under the limit. The loop stops when the history is empty or only the still-open group is left. `SetUndoLimit` clamps values below 1 to 1. `ResetToEmpty` and `ReadFromFile` still need a look to confirm they restore the default limit.

Tests should pin down several cases:
- A FIFO, a directory, and a missing path each fail promptly with a non-empty reason.
- `LastError` is empty after a success.
- Saving through one hard link updates the other name.
- Lowering the limit trims the history on the next record but never drops the open group.